In the browse, the record dialog does nothing. The data-entry form that should pop up for editing the current row, or for filling in a new one, never appears, and the call just reports failure. So an Append block that calls b:appendDialog() cannot add anything through a form.

The dialog should list every column with its header as the caption and use each column's picture and postValid. On confirm it should write the values back. When appending, values already filled by atAppend must stay. If the table refuses the append, nothing may be written anywhere.

Right now WBrowse::recordDialog ignores its lAppend argument and returns false, with a comment that the dialog comes with the data-entry dialog. So whatever sits on top of it, such as an Append block that calls appendDialog, gets nothing. I need to build a WGetDlg on the browse's Parent, titled from it. I add one item per column. For getList columns the value is an array of the writeBlock's value, dataLink and getLink. For other columns it is the dataLink's value. Each item is held in a VarCell passed by reference to addItem, so the dialog edits the value in place. The caption comes from the Header entry: array lines are trimmed and joined, and the '\x95' marker character is stripped.

The order matters for appends. I fire bEditRecord first, then move the work area to its phantom record with goPhantom, so the dialog shows blank or default values. Only after the user confirms do I call appendRecord. The dialog can't write first and append afterwards, because a write on the phantom might itself trigger an append, giving a second record. If appendRecord fails, for example on a lock held by another process, I write nothing. Both the phantom and the table stay clean.

When writing back after an append, I skip any column whose current value is already non-empty. That keeps what atAppend filled, such as a CODE preset. For array values I write the first element. After the writes I run afterGet and refreshCurrent. While the dialog is active I clear the area's filter, probably so that a value the user enters can't filter the row out underneath them. I restore the filter afterwards, whether or not the user confirmed. I also switch the lSelectCodePages memvar to follow lSelectCodePage for the dialog's lifetime, and only if that memvar exists. I hold a Ref to this because the modal loop could otherwise let the browse go away. The return value is whether the user confirmed, not whether the record was written.

The test has to drive a modal dialog, so keys get typed from a delayed QTimer into whatever part has focus. The first case presses Ins with insert mode off and types PEACH. It should then see a fourth record with NAME PEACH and the atAppend CODE kept. The second case has another process hold a lock, so the append is refused with one warning box. It should check that lastRec stays at 4 and that no record anywhere got PLUM.